The lookup test sources no longer match the project's formatting style. Several lines run past the column limit: long SQL expectations, a long `QStringList` initializer and the one-line `pide` helper in the request tests. Include directives are also not in sorted order. Running the formatter over these files produces changes, so any formatting check fails and later real edits arrive mixed with unrelated whitespace noise. The test files should be brought to the house style so the formatter leaves them untouched. No test may change what it checks or how it behaves.

The request test file currently includes "fixture.h" before "controles.h" in a single block. The `Solicitud` fixture has `pide` as a one-line inline body that is far wider than the rest of the file. A few statements go well past the column limit: the `p.devueltos` assignment building a `QStringList` of "Cuenta", "DESCRIPCION" and "NOHAY", and the two `EXPECT_EQ(sentencia, ...)` checks against the full SELECT text. The sibling test files have the same problems. Their second include group lists "controles.h" after the `lookup/` or `runtime/` headers, and the long calls (`SentenciaDeDefinicion(...).value_or`, `AbrirRecordset`, `ConsultaSearch`, `QTest::mouseClick`) sit on single lines. The `Regla` table is packed two entries per line. None of this is a bug. The files simply predate the formatter configuration, or drifted from it.

I'll run the project's formatter over the whole set rather than hand-wrap the lines. Hand edits would keep drifting from what the tool produces, so the next run would touch these files again. Loosening the configuration or excluding the tests would only hide the mismatch. The tool's decisions are mechanical. Includes are sorted within each block, so "controles.h" moves ahead of "fixture.h" where they share a block, and ahead of the `lookup/` headers where "fixture.h" stands alone above. Long argument lists are broken and aligned. `pide` gets a braced body on its own lines. The table becomes one entry per line.

Two things need care, because reformatting must not change meaning. The formatter splits long string literals into adjacent literals. I have to confirm the pieces concatenate back to exactly the old text, including the doubled spaces around `WHERE` and before `ORDER BY`, and the trailing space. For example, "(Moneda " followed by "= 'USD')" must still read "(Moneda = 'USD')". The SQL expectations compare whole strings, so a lost space would fail. Reordering includes also assumes "controles.h" compiles without "fixture.h" coming first. I still need to check that it includes what it uses, or the request file will stop building.

No test gains or loses an assertion. Success means the suite builds and passes with the same expectations as before, and a fresh formatter run over these files reports nothing to change. Other test files in the same directory probably need the same pass, so I'll run the formatter across the directory rather than file by file.